The card IPC front does two jobs today: it finds a card's grell and fwctl device nodes in sysfs, and it opens the channel. Card discovery, which already finds cards and their PCI functions, cannot resolve a node on its own. The transport layer, for its part, depends on PCI lookups. The goal is to give discovery the job of finding device nodes and turning a card's BDF, or the host default, into a channel. The transport layer should only open a channel on nodes it is handed. Callers keep the same open-by-BDF and open-by-functions entry points.

Right now the IPC header declares nic_ipc_open, nic_ipc_open_fns and the four device-path helpers next to the transport code. Opening a channel by BDF therefore means the transport walks PCI itself, finding the grell or core function under the card's controller and then the misc or fwctl directory that sits under the driver's sysfs entry. This mixes discovery and transport. It also means node lookups miss the per-thread scan cache, even though one card selection looks up the same node once for its identity and again for every channel it opens.

I'm moving the four path functions and both open calls into discovery. I'm adding a node_from_dir helper that records each directory's result, including an empty string for "none", in t_nic_ipc_scan->nodes whenever a scan is alive. The transport keeps nic_ipc_init, a new nic_ipc_transport getter, and nic_ipc_open_nodes. That last one takes a grell path and an fwctl path, either of which may be null or empty. It tries the thread's transport first, falls back only when that's allowed and the first node is missing, and otherwise returns -1 with the handle untouched. I'm not putting a PCI callback into the transport, because handing it plain paths keeps it free of sysfs.

Edge cases I need to handle. With an empty BDF and a non-fwctl transport, nic_ipc_open goes to IPC_DRV_DEFAULT_NODE. With fwctl it takes the first card listed, or returns -2 when there is none. If a BDF already names a core function, it is used as the core function directly. A missing node turns into an empty path and is not treated as an error. The fwctl RPC structs move into a shared header. card_sdk_init moves out of the pal library, so its callers need a look. Tests should pin down several things: the default-card paths and the -2 result, fall-back only when it's allowed, the handle staying unchanged on -1, and a cached negative result from node_from_dir while a scan is alive.